In the installer window test, the loop that checks every TApplication top-level window is hidden uses a for and an if with no braces, nested around an EXPECT macro. This is easy to misread and fragile if someone edits it. It should be written with braces, and the test must still check exactly the same thing.

The test TheWindowIsACentredOneLineToolWindow walks installer.TopLevelWindows(). For each window whose ClassNameOf is L"TApplication", it runs EXPECT_FALSE(::IsWindowVisible(window)). Both the for and the if have no braces. EXPECT_FALSE is a macro that expands to a single statement, and gtest builds it so that it leaves no dangling else under an unbraced if. That form is risky, and it goes against the style used elsewhere with nested control flow. Adding braces to both the loop and the condition makes the scope plain, and anyone who adds a second expectation later won't quietly put it outside the if.

Nothing about behaviour changes. The same windows are checked, the same assertion runs, and the caption and style expectations that follow stay where they are. I'm not rewriting it as std::none_of or a counted check, because that would change the failure messages and what gets reported. The test is its own check: it should still pass on a hidden application button.